The engine benchmarks measure only whichever implementation each digest engine picks automatically on the machine they run on. Now that the SHA engines can run on more than one path, such as portable code or hardware SHA extensions, there is no way to see how each path performs on the same hardware, or whether the accelerated one actually pays off. I want the benchmark binary to report engine throughput for every path the processor supports, with each result named clearly. The file-driver benchmarks should keep measuring whatever the engines choose on their own.

Today the benchmark file registers five fixed engine benchmarks with the BENCHMARK macro, BM_Md5Engine through BM_KeccakEngine, and lets BENCHMARK_MAIN drive everything. Each one hashes a 1 MiB buffer through the public Update/Final calls, so it always runs whatever path the engine's automatic choice picks. The SHA engines now sit on a path table. Each entry has a name, an availability check and a blocks function. There is a selection hook where a non-null pointer forces a path and null returns to the automatic choice. So the harness I need is already in the engines; the benchmark just doesn't use it.

I'll write a small template that takes an engine label, the span of paths, the select function and the existing benchmark body. It skips paths whose available() check is false and registers one benchmark per remaining path, named BM_<Engine>Engine/<path name>. The lambda calls select(&path), runs the body and then calls select(nullptr). That way the engine is back on its automatic choice for whatever runs afterwards. I'm reusing the benchmark bodies rather than calling the blocks functions directly. That keeps the measurement comparable to real use, buffering and finalization included, and I avoid a second set of benchmark functions per path. I also drop the plain BENCHMARK registrations for the engines. On any machine the "portable" path is always available, so the per-path entries cover what the old names measured.

Registration now happens at runtime, so BENCHMARK_MAIN has to go. I'll write a main that calls the registration before benchmark::Initialize, so filters given on the command line see the dynamic names. After that it checks for unrecognized arguments, runs, and calls Shutdown. The lambda captures the path by reference. That is fine because the spans point at constexpr arrays with static storage. The name string is local, but RegisterBenchmark copies it, which I believe is the library's documented behaviour, though it's worth a quick check. Passing plain function pointers for select and run keeps the template deduction on Path alone. MD5 and Keccak also need Md5Paths/SelectMd5Path and KeccakPaths/SelectKeccakPath. I see the SHA sides in the engine sources, and those two probably exist alongside them in the shared paths header, but that still needs a look.

The Update functions now take std::size_t lengths. The uint32_t casts at the Sha1, Sha256 and Sha512 call sites are now pointless narrowing, so I remove them and pass kBufferSize directly. The header comment should say the engines are measured on every path and the file drivers on the chosen paths. The file benchmarks themselves stay as they are.

Edge cases: if a benchmark body threw or the process aborted mid-run, the selection would stay forced. But benchmark bodies don't throw here, and each registered lambda re-selects its own path anyway. On non-x86_64 builds only "portable" exists, so output just shrinks. The select-then-restore pairing also means running a filtered subset can't leak a forced path into the file drivers.

To verify, the benchmark binary should list names like BM_Sha256Engine/portable and BM_Sha256Engine/sha-ni on a machine with SHA extensions, and only the portable entries elsewhere. A separate correctness test, outside this file, should hash known vectors through every available path via the same select hook, so that any speed numbers come from paths that produce correct digests.